While the splash is up, a message box raised at startup (for instance, about a picture given on the command line that cannot be loaded) gets covered again by the splash. Also, keys pressed during the splash phase reach the main window's commands. Message boxes should stay in front, and keystrokes during the splash should do nothing.

Right now the handler on QGuiApplication::focusWindowChanged hides and re-shows the splash whenever any other window of the program takes focus while the splash is visible. A message box counts as such a window, so the splash jumps back over it and the user may not see the question or warning. Startup can now warn, probably when a hidden file is given at start and its folder opens without listing it, so this matters. I check QGuiApplication::modalWindow() in two places: in the handler before scheduling, and again inside the deferred singleShot. A modal box can appear between the two, and the splash should yield in both cases.

In restack() the image window is raised and then activated, so it holds keyboard focus during the splash phase and its shortcuts fire. I keep raising the image window so the stacking order stays the same, but I activate the splash instead. A test should check two things: a message box shown during the splash stays in front, and the image window is not the active window while the splash is up.